A scroll view has no way to bring a given content rectangle, such as a row being edited or selected, into full view. Callers need a call that scrolls up or down only as far as needed so the rectangle shows whole between the insets. When the rectangle is taller than that space, its top edge should show.

ScrollView can scroll by a delta, scroll to the top, and clamp an offset within the content area. Nothing answers "make this rect visible." Callers would have to do the inset arithmetic themselves. They would also get it wrong when the view hangs below the window, because the visible region now depends on adjustedContentInset(), not m_contentInset. So I'll add scrollRectToVisible(rect, animated). It takes the visible band as offset.y plus inset.top down to offset.y plus height minus inset.bottom. It moves down only if the rect's bottom passes the band's bottom. Then, if the rect's top would sit above the shifted top, it aligns the top to just under the top inset. That way a tall rect shows its top first.

The result goes through clampedOffset so it never overshoots the content. setContentOffset is skipped when nothing changes. Only y moves; x stays put. Tests should cover scrolling down for a rect below the band, scrolling up for one above it, doing nothing when the rect already fits, top-first behaviour for a tall rect, and clamping at the content's end, including the window-adjusted bottom inset.